Several lines in the history index header run far past the width the rest of the code keeps to. Examples are one-line loops that fill a bit array or fold number keys, the Bloom filter bit expression in MayHaveKey, and the return in ExceedsThroughNewest. Trailing member comments are also padded to a column set by the longest declaration. This makes the code hard to read side by side and in review. The header should be reflowed to the project's line width with tidy comment alignment, with no change in behaviour.

Right now the header packs whole loops onto single lines. The loop in AnySubset that collects the lowest set bit of each step into `bits`, and the loop in FilterKey that XORs `numberKeys_` entries by `countr_zero`, each run well beyond a normal line width. MayHaveKey breaks its three-bit mask at an awkward place: it puts the whole OR chain on one overlong continuation line. The lambda call that closes ExceedsThroughNewest is one long return. The private members carry trailing comments padded out to a shared column, and `postings_` is padded to the same column even though unrelated declarations without comments sit between it and the others.

Nothing here is wrong in behaviour. The need is readability and consistency. Long lines wrap badly in review tools and side-by-side views, and hand-chosen breaks like the one in MayHaveKey drift from how the rest of the code is laid out. The same kind of overlong line also shows up in the history index source file, in the coverage counting code and in the lane-count helper. So this is one style pass across those files, not a fix confined to this header.

I want to do it the way a formatter with a fixed column limit would, not by hand-picking breaks line by line. That keeps the result reproducible and keeps later edits from reintroducing drift. Concretely, brace-less loop bodies move onto their own indented line. Long binary expressions break after an operator and align under the first operand. Lambda arguments continue aligned with the opening parenthesis. Trailing comments align only within a run of commented lines at most one line apart, so `singleUnion_` through `subsetFilter_` share a narrower column and `postings_` keeps only its own two-space gap. I am deliberately not adding braces, renaming anything or restructuring the loops. That would make the pass harder to review as purely cosmetic.

The main care point is that every edit is whitespace only. Each unbraced `for` body must stay a single statement after it moves to the next line. The shift and mask constants in MayHaveKey and the filter word index `key >> subsetFilterShift_` must stay byte-for-byte the same, since AddSubset sets those same three bits and the two must agree. The `needed_ - 1` argument and the `subset | newest` in the lambda must be untouched. Comment text must not change, only its position.

No new test is needed for behaviour. The existing tests should pass unchanged, and generated code should be the same. What would actually pin the outcome down is a formatting check: running the formatter over these files should leave them unchanged. Someone should probably also confirm the chosen column limit matches whatever the project's formatter configuration specifies.